The results grid's column layout is scattered as bare numbers across the code. Row filling writes columns 0 through 13 by position. The sorter hard-codes which columns are race IDs and distances. The chart reads columns 7 to 9 as finishers. The view treats column 0 as fixed, and "view horse" reads column 10. Reordering or adding a column means finding and fixing every one of these by hand, and a missed one silently shows or reads the wrong data. The layout should be defined once so every part of the program agrees on it.

Today writeResultRow fills a grid row through two local lambdas, cell and horseCell, called fourteen times with literal indices. Each call carries its own alignment and text rule: left-center for the name, center-bottom for sex and age, "f" appended to the distance, and winner ID and speed blank unless the row has a winner. The winner, place and show cells get the mark colour and bold when they equal *marked. Other code repeats the same positions as separate constants: race ID at 1, distance at 4, and grade, winner, show, purse and speed in the chart. None of it is tied to what writeResultRow actually writes, and that mismatch is the real cause of the fragility.

I want a single column table in a shared header, included here and by the sorter, chart, model and main window. Each entry carries a cell alignment (negative means leave it alone), a text function of row, week and format, a horse flag, and a sort kind. writeResultRow then becomes a loop over kGridCols. For each column it sets the alignment if non-negative, computes the text, and marks it when the column is a horse column and the text is non-empty and equals *marked. That keeps the old empty-horse exclusion. Callers elsewhere look up indices by a Column name through columnIndex, so renumbering happens in one place. A plain enum of indices alone would still leave the per-column formatting duplicated here, which is why the table also holds behaviour.

The column text functions must keep the finished-only rule for winner ID and speed, and keep the "f" suffix, which the distance sort skips when reading the number. A test should fill a row and compare every cell's text, alignment and mark state against the current output. That includes a row with no winner, and a marked name that appears only in a non-horse column, which must not get marked.